When no custom factory is installed, asking for a parse engine returns nothing, because the built-in in-process engine is not wired in. Callers that depend on the default get no parsing at all. The default should return a working in-process engine, and an installed factory should still take precedence.

Today makeParseEngine reads the factory from currentFactory() and calls it when it is set. When it is not set, it falls back to defaultEngine(), a placeholder that returns nullptr with the comment that the in-process engine is not linked in yet. So every caller without a factory gets a null shared_ptr. Now that the in-process engine exists, I include parseengine.h, drop the placeholder and fall back to ParseEngine::instance().

Because I use the shared instance rather than building a fresh engine on each call, every caller without a factory shares one engine and its state, probably including the line store. That is why I want instance() and not make_shared here. The check for an installed factory stays ahead of the fallback, so code that sets its own factory through setParseEngineFactory keeps its current behaviour. A test should check that makeParseEngine returns a non-null engine when no factory is set, that two such calls return the same object, and that an installed factory still overrides the default.